Gamepad play has two gaps. The analog triggers do nothing, so a chart that gives a circle to a trigger cannot be played on a pad. Also, every gamepad button reaches the game without saying which pad it came from. Two players on two pads pressing the same button are treated as one input, so one player's held button blocks the other's hold. I want the triggers to act as pressable buttons that do not flicker near their rest point. I also want each pad's buttons to count as separate inputs, so two pads can hold two circles at once.

Right now applyInputEvent turns SDL_EVENT_GAMEPAD_BUTTON_DOWN/UP into an InputAction with id 0 and the SDL button number as the code. Nothing handles SDL_EVENT_GAMEPAD_AXIS_MOTION, so triggers never appear in actions. Because id is always 0, and the round path builds its InputRef from the button number alone, the same button on two pads maps to one entry in the hold map. Elsewhere in the project the id is being threaded through. gameplayInputEvents keeps a gamepad action's id. applyInput forms gamepadInputId(pad, button). InputAction and RoundEvent now document the pad id. So this file has to fill event.gbutton.which into the action's id.

For the triggers I treat each one as a virtual button, kPadLeftTrigger and kPadRightTrigger from pad_buttons.hpp. Anything downstream that takes a button number then handles triggers without special cases. A static_assert checks that SDL's south, north and d-pad-right button numbers match the kPad constants and that SDL_GAMEPAD_BUTTON_COUNT is below kPadLeftTrigger, so a trigger code can never collide with a real button. A single threshold would chatter while a trigger rests near it, so I use hysteresis. A press fires once the value is at least kTriggerPressAt, and a release fires once it drops below kTriggerReleaseBelow. Between the two, nothing changes. That requires remembering which triggers are down. I keep that in a new triggersDown set on InputState, keyed by gamepadInputId of the pad and the trigger code. Keying by pad means one pad's trigger state cannot swallow the other's. Other axes, the sticks, return early and produce no action. The action's timestamp is the axis event's timestamp, matching how buttons are stamped.

Edge cases. A pad unplugged with a trigger held leaves its entry in triggersDown. resetInput probably ought to clear the set along with the other containers, and that still needs a look. An axis event that jumps straight from above the press line to below the release line emits a single release, which is correct. Repeated motion above the press line emits nothing more.

Tests should check several things. A value reaching kTriggerPressAt yields one Press with the trigger code and the pad's id. Values in the band yield nothing. Dropping below kTriggerReleaseBelow yields a Release. Stick motion yields nothing. A button event carries its pad's id. The game-side test already checks that the same button on two pads holds two circles, and that releasing on one pad frees only that pad's circle.